The gain plot misbehaves on extreme designs. When F0 is huge or tiny, or Q is enormous, two harmonic markers can land almost on top of each other. One of them then loses its figure, because the label spots tried around a marker run out before a free one turns up. I want every marker's figure to be placed wherever the design sits. Labels must never overlap, and every curve point and marker must stay inside its panel frame. The test suite should exercise these extremes so that layout faults in unusual designs are caught rather than shipped.

Right now AddMarkers gives each label eight candidate rectangles. There are two on the x axis, right of the marker at c.x() + off or left of it at c.x() - off - size.width(). There are four on the y axis: just above, just below, one line further below, and two lines further below. When two markers sit close together, as the 2F0 and 3F0 harmonics do when Q is very large and the curve is nearly flat or collapsed, those spots can all be taken or fall outside the frame. The second marker then ends up with no label. The fixed list is also lopsided: it only reaches further downward, so a marker near the bottom of the frame has fewer real options.

I'm replacing the fixed list with a loop over `away` from 0 to 5. Each step pushes both the above and below positions out by one more line height plus one, on both the right and left sides. That gives twenty-four symmetric, ordered candidates, and the nearest spots still come first, so ordinary plots should keep their current label positions. I prefer this to trying ever more ad hoc offsets or shrinking the text, because it grows the search in the direction that actually frees space when markers crowd together. It is also still bounded.

On the test side, CurveOf needs an f0kHz parameter with default 1000 so existing callers are unchanged. A data-driven extremeDesigns test then covers F0 near 1e100 Hz, F0 of 1 mHz, Q of 1e6, 1e12 and 1e100, across several networks. It should check four things: LabelFault is empty, the wide panel has exactly two markers, every curve point lies within the frame (allowing 0.01 of slack for rounding), and every marker lies in its frame, for both the wide and zoom panels. Whether the layout's mapping survives such extreme values without NaNs or infinities producing points outside the frame still needs checking when I run it.